Homework that repeats every lesson, such as vocabulary, has to be typed in again for each lesson of the subject. Users want to mark homework as recurring. The program should then enter it for the subject's next lesson on its own, including at each program start, so the list stays current without retyping.

At startup, TForm1::FormCreate prunes the homework dates through HomeworkStore::PruneHomeworkDates and reports the first unreadable date. After that it sets up the title and the timetable day. Recurring homework has no step here, so a rule the user saved while adding homework would only be applied at the next "&OK" in the entry dialog. If the program is opened after a lesson has passed, the next occurrence would not appear until the user adds homework again.

I add a call to RecurringHomework::apply() right after the pruning, so past dates are removed before the rules fill in the next lessons. I wrap the call in ErrorReporter::guarded, the same way the timed extras start up, so a damaged rules file or a date it cannot work out gets reported by name and the rest of FormCreate still runs. I also need the include. The entry-dialog test already checks that the next lesson is chosen across holidays. A startup test should probably check that apply runs once on a fresh start and that a throwing rule does not stop the window from being prepared.